When the browser cannot lay out a local HTML page and the import falls back to reading the page's source for its text, a file larger than the source limit gives nothing at all: the import fails instead of keeping what it could. A very large local page should still open as plain text from the start of its source, and the message should say once, clearly, that the rest of the page was left out. Building that text should also not need several full copies of tens of megabytes in memory.

Today pageSource hands a local page to ImportFileArea::Read with kMaxSourceBytes as the cap. Read checks the file's size with fstat and refuses anything larger, so for a big local file pageSource returns an empty array. ImportHtmlPage then has no source, no text and nothing to open. A page of that size is probably exactly the kind the browser gave up on, so the fallback fails in the case it matters most.

I will let Read take an optional cut flag. With the flag set and a file over maxBytes, Read reads the first maxBytes from the same open descriptor, wrapping it in a QFile that does not close the handle, and sets *cut. It returns true only if it got the full maxBytes. Take still runs first, so a file the area's rule refuses stays refused and *cut stays false. Without the flag Read behaves as before, so other callers keep the plain "larger than" refusal. I considered raising the cap, but that only moves the edge and costs memory. A truncated start is enough for reading text. pageSource passes the flag through and clears it first. The web-download branch stays as it is.

In ImportHtmlPage, if the source was cut, I record "the page past the first N MB of its source" through downloads.LeftOut, with N taken from kMaxSourceBytes. The browser's own refused-files list probably already carries a line for the page itself when it was too large. So when tooLarge holds, I skip refused lines that start with the page's path followed by " (", and the page is reported only once. That prefix match needs a check against how those lines are actually written. I also clear source right after TextOfHtmlSource has taken the text. In PlainTextDocument I build the HTML in one reserved string, escaping character by character, instead of splitting into a QStringList and using toHtmlEscaped per line. Only the line count feeds the height.

The tests should cover the new cases. A file over the cap, read with the flag, gives exactly its first bytes and sets cut. A file that exactly fits gives everything with cut false. A rule-refused file gives no bytes and cut false even with the flag. The page test that checks the 32 MB message also needs to accept the "larger than the 32 MB" wording.